A subquery that aggregates only columns of an outer query, such as SELECT (SELECT Max(a.n) FROM TEMP5678.txt) FROM TEMP1234.txt a, is accepted when it should be rejected. The engine being emulated would give that aggregate to the outer query, and our binder treats it as the subquery's own, so the query either runs with a different meaning or fails later. It should raise the same syntax error as a nested aggregate: "Cannot have aggregate function in expression (Max(a.n))."

When the binder meets an aggregate call, it sets insideAggregate on a copy of the context, binds the argument, and then works out the type and width. It never asks which query the argument's columns belong to. So Max(a.n) inside a subquery binds cleanly as long as a.n resolves through an outer scope. The executor would attach such an aggregate to the outer query, and this binder has no way to move an aggregate up a level. The fitting answer, I think, is to reject it, with the same misplaced-aggregate message used for Sum(Max(n)).

After binding, I walk the argument and collect two sets of TableInstance pointers. The first set holds every table that a bound column points to. The second holds every table that a nested subquery declares in its cores, which is why I descend into items, where, having, groupBy, from (including ON clauses, derived tables and join sides) and orderBy. A column whose table is in scope.tables marks the argument as inner. A column whose table is neither there nor declared by a nested subquery marks it as outer. I raise only when something is outer and nothing is inner. A mixed argument like Max(a.n + b.m) stays legal here. So does a correlated subquery inside the argument whose own columns refer to its own tables. Columns with a null table, and aggregates with no column references at all, count as neither, so they never trigger the error. One thing still needs a look: whether Count(*), or the code path that reaches this branch, always has an args[0].

The test sits in the meaning-error table. It pins the exact message text for the outer-only subquery case. It should probably be joined by a positive case where the subquery aggregates its own column alongside an outer one.